The terminal canvas draws wide characters badly. CJK text and emoji are rasterised as if each took one cell. Multi-codepoint clusters, such as emoji with modifiers or combining sequences, never turn into their real text. The right half of a wide character is not handled as a blank second cell. Wide glyphs should fill their two cells, and a glyph narrower than its two cells should sit centred in them, so full-width text lines up and reads properly.

Today `textOf` turns a cell value into a string by treating it as a single UCS-4 scalar. That breaks for grid values that are cluster ids, which must be expanded through `TerminalClusters::scalars`. It also breaks for `kWideContinuation`, the marker on the right half of a wide character, which must produce no text. In `rasterise`, the glyph is drawn at the left margin at whatever width the font gives it. A two-column glyph whose advance is smaller than two cells, which is common with CJK fallback fonts, therefore hugs the left edge.

My plan has two parts. First, `textOf` should check `isClusterId` and return the cluster's scalars, and return an empty string for the continuation value. Second, when `columns == 2`, I measure the text with `QFontMetricsF::horizontalAdvance`. The indent is half of whatever space is left in the two cells, and `std::max` clamps it at zero so a glyph wider than two cells is never pushed left. I compute `textOf` once and reuse it for both the measuring and the drawing. Centring here, inside the cache, means the renderer needs no per-glyph offsets.

The renderer must pass `columns == 2` for wide values and skip continuation cells. `shapeOf` will probably need to give continuation cells zero columns, and the canvas cursor may need widening. Tests should cover three things: a cluster id rasterises its full text, the continuation value gives an empty glyph, and a narrow two-column glyph is centred.